The error-reporting header currently owns things that do not belong to it. It holds the coded-failure exception and the per-module checkpoint tracking, and it pulls its program-end support from the door layer. Platform and session code that only needs a coded failure or a checkpoint has to depend on the error-report header. Each piece should live in the layer that uses it, with error reporting just consuming them.

Right now this header defines three separate things alongside the run-time error reporting. DoorFailure is a runtime_error that carries an int16 code such as 53 for a missing drop file. The Module enum lists the modules that keep their own checkpoint. ErrorTrap stores, per module, the last checkpoint number passed, using a fixed array indexed by the enum. The header also includes door/program_end.hpp. The coded failure is thrown by platform-level code like drop-file reading, so it belongs beside PlatformError in platform_error.hpp. Checkpoints are session state, so Module and ErrorTrap move to a checkpoints header under session. Program end moves to platform/program_end.hpp.

I keep the declarations exactly as they are: same constructor, same code() accessor, Last returning 0 when nothing was passed. That way callers only need include changes, not behavior changes. This header then includes the new homes so existing users still compile. The <array> include goes, since nothing here uses it anymore. I keep the forward declaration of Session and ErrorText. Test support headers need their includes pointed at platform/program_end.hpp and session/session.hpp. Other includers of the old door paths still need a look. The existing tests should still pin down that ErrorText returns "File not found" for 53 and "Undefined error" for unknown codes. They should also check that Last reports 0 for an untouched module.